When the app exits while other threads are still waiting on child processes started through the blocking run helper, nothing ends those children. An exit that gives up their work either waits for them to finish or time out, or leaves them running after we are gone. We want a way, at exit, to end exactly the children whose callers have said in advance that the exit may end them, so that the waiting threads return at once. No other child may be touched, and no unrelated process that has since reused a pid.

Today run() spawns a Child, feeds it stdin, captures its output and waits, up to an optional timeout. Nothing outside that call knows which children are in flight. So an exit path that wants to abandon, say, a conversion that is still running has nothing it can signal, and the thread stays blocked until the child finishes or hits its deadline. I will add an opt-in flag to SpawnOptions, used by run() only. While run() waits on a child that has the flag, the child is recorded in a process-wide list. A single call then sends SIGKILL to everything in the list and returns how many were listed.

I will hold each entry as a pidfd rather than a bare pid, so a kill sent late can never land on a process that has since reused the number. The entry lives in a scoped object declared after the Child in run(). That way it is removed and its fd closed while the child is still ours, before the Child is destroyed. The list is leaked on purpose, because threads the exit gives up on may still be inside run() during static destruction. If pidfd_open fails, as on kernels before 5.3, the child simply stays unlisted.

The test should start two sleeping shells from threads, only one of them flagged. Calling the exit function must report exactly 1. The flagged run must return a status with signal SIGKILL and timed_out false. The unflagged shell must still be alive, checked with kill(pid, 0). After I end it by SIGTERM, its run must report SIGTERM, and a second call must report 0, showing that a returned run leaves the list. The pid files are written through a temporary file and a rename so the test never reads a half-written pid.